In the media browser, when the last pending fetch of a folder's contents completes, the grid's scroll position is left wherever it happened to be. A user who had scrolled to the bottom, or who has an item selected, does not see what they expect. When fetching finishes, the grid should return to its start, or to the selected item if there is one.

Fetches are counted through fetchStarted and fetchCompleted, keyed by an opaque pointer, and the progress indicator already hides when the count returns to zero. That zero point is where the browser knows its item list is final, so it is the moment to fix the grid's scroll position. Doing it on every completion would make the view jump while items are still arriving. Doing it only once on folder change would be too early, because the list is still empty then. If an item is selected, I scroll so it is visible, probably through the same scrollIndexToVisible call the grid already has. Otherwise I scroll back to index 0. Edge cases are an empty list, where there is nothing to scroll to, and a selection that no longer exists after the fetch.

The test needs 60 images at zoom 1.0 so that scrolling actually matters. It scrolls to item 59 and first asserts that the first item is out of view. After one started/completed pair, it expects the first item to be visible. Then it selects item 40, scrolls back to the top, runs another fetch pair, and expects item 40 to be in view.